The access specifiers in this test helper header sit flush at column zero, unlike the project's formatting convention, which indents them. The header should follow the same style as the rest of the code so that formatting checks and reviews stay clean.

In this header, ProgramBuilder and StackProbe write their public and private labels at column zero, while member declarations use four spaces. The project style probably calls for access specifiers indented two spaces, halfway to the members. A formatter configured that way would keep flagging this file, or would reformat it in an unrelated edit and clutter that edit. So I only re-indent the labels, to two spaces. Other classes in the file may need the same fix, and I check each one. I also consider rerunning the formatter over the whole file, but that could move other lines and blur what this change is about, so I fix the labels by hand.

Nothing about behaviour changes. The members, their order and their access stay exactly as they are, and ProgramBuilder's build default of closing = true stays as it is. No new test is needed. The existing tests that use these helpers only need to keep compiling and passing, and the formatter check should come out clean on this file.